At exit, the font cache cleanup decides whether to run by checking the sanitizer's leak-check setting. If the process changes that setting partway through, for example to configure the programs it launches, the decision no longer matches the leak check the sanitizer actually performs. Cleanup should follow the setting the process started with.

ReleaseFontCaches calls LeakCheckAtExit each time it runs, and that call probably reads the environment. The sanitizer reads its options once, when the process is loaded. The test program sets those variables later so that the programs it starts behave a certain way. By the time the process ends, LeakCheckAtExit can therefore report something different from the check the sanitizer will really do. The cleanup then either walks the caches for nothing or skips them and produces leak reports.

My fix is to evaluate LeakCheckAtExit once, during dynamic initialization, store the result in a const global, and have ReleaseFontCaches check that global. A local static inside the function would not work, because it is only initialized on the first call, which happens at exit. The namespace-scope initializer runs at load time, close to when the sanitizer reads its options. A test should set the variable after startup and confirm that the cleanup still follows the original setting.